In the Ostrel main menu, item 2 "式による説明" is listed but does nothing: typing 2 just redraws the menu. Chapter 2 should now run from it, the same way item 1 opens its chapter. Any entry that comes to 2 after the field reads it, such as "2.4" or "4/2", should open chapter 2 too. Items 3 to 6 should keep showing the menu again until their chapters are in. This matters because the chapter exists for learners, but they cannot reach it from the menu.

The main menu is a table, kMenu, of labels paired with chapter entry points. Item 1 points to RunNumberFormsChapter, and items 2 to 6 hold nullptr. A null entry sends the session back to the menu, which is why item 2 does nothing today. The fix is to give item 2 the chapter 2 entry point, RunExplainingChapter, and to include its header. The comment above the table should then say that items 3 to 6, not 2 to 6, show the menu again. No new dispatch logic is needed, because the table already handles both a real entry and a null one.

The tests sort each typed entry into an outcome: kEnds, kMenuAgain or kChapter1. Today "2\n" is listed as kMenuAgain, so that has to move. I am adding a kChapter2 outcome and including "2.4" and "4/2" with it. Those pin down that the number field rounds and divides before the menu looks up the item, just as "7.4", "7.6" and "6/2" already check the other way. "6/2" comes to 3, so it still shows the menu again, which keeps the check on unfinished items honest. The error-path cases, "3/0\n8\n" and "/\n1\n", stay as they are.

I need a reliable sign that chapter 2 actually started and not chapter 1. Both chapters draw a "<めあて>" heading at 44,240. Chapter 1's heading is drawn in colour 5, and the chapter 2 expectation I am adding uses colour 3. So a separate constant, kExplainingGoalHeading, with colour "3" tells the two apart. For kChapter2 I expect exactly one menu title and exactly one such heading. That is the same shape as the kChapter1 check, so the table stays uniform.

Outside this test, chapter 2 probably lays out its steps relative to the current layout. That is why StepXValue and StepYValue move out of the anonymous namespace and are declared next to ShowSteps, so chapter code and its tests can work out where a step starts. The test helper ScriptOf also gains an optional detail level, kWithBoxes. With it, filled boxes above the bottom band that are not the white erase boxes are recorded along with their border, fill and width. The default keeps the old output, so existing chapter 1 scripts do not change. Chapter 2's own tests will probably rely on that; they still need a look once the chapter is in.